The display's wake timer can end up armed slightly too short, so it fires just before the schedule moment it aims for. Across a long idle stretch, such as a weekend outside working hours, it may sleep for days. It should never fire early, and while idle it should still wake about once a minute, so the display keeps up with the clock.

The view keeps the schedule moment it aims for in `nextWake_`, in seconds, and arms `timer_` from the distance to it. The existing Wake tests check `nextWake()` but never look at the interval the timer actually got. If that distance is probably truncated to whole milliseconds, the timer can fire a fraction of a millisecond early and redraw nothing new. If it is armed for the whole gap to Monday's work, it is one very long single shot that relies on the wall clock not moving in between. I want the interval rounded up, and capped at a minute while the next wake is far off. `nextWake()` still reports the real schedule moment.

To test this I expose the timer's interval as `armedMilliseconds()`, read straight from `timer_.interval()`. In the parameterised Wake test, the interval must be at least (nextWake − now)·1000 and below that plus one, which pins both "never early" and "less than a millisecond late". In the Counter test, once the count is asleep until Monday, the interval must be exactly 60,000 ms.